Opening a large table file needs much more memory than the file and its records. The key table that finds a record by its key is built while the whole raw file is still held in memory. It also grows by doubling as keys arrive, so old and new tables are alive together during each copy. On a tight machine a file whose records would fit fails with the "too large" error. Loading should peak at about the records plus one key table. Lookups by key must still return the first record of each key.

Today the file-name constructor reads the whole file into a local byte vector and hands it to Parse. Parse copies the records into Entries and then, still inside Parse, calls IndexKey for each position. IndexKey seeds the mixer on first use. It grows key_table_ whenever the table is smaller than twice the distinct keys plus one. To grow, it moves the old table aside, allocates a bigger one and re-places every held position. So the largest allocation happens while the raw file buffer, Entries, the old table and the new table all exist at once. A bad_alloc there turns into TooLarge, even though the records alone would fit.

I want the raw bytes gone before the table is built, and I want one allocation instead of a chain of doublings. I'll take the indexing loop out of Parse into a separate pass that both constructors call after Parse. In the file constructor, the byte vector sits in an inner scope that closes first, and the call stays inside the bad_alloc handler. The pass sizes the table once from an upper bound on distinct keys. That bound is the record count, but a record narrower than 8 bytes holds only that many bytes of key, so the bound is capped at 2 to the power of 8 times the stride. The guard on that shift keeps it from overflowing a size_t. The table starts at 64 slots and doubles until it exceeds the bound by a third, so it is at most three quarters full. The pass seeds first, by calling IndexKey with -1, which now returns right after seeding. Then it places each record's key through the insert step directly, skipping the growth check. I still need to check that this insert step and KeyAt on Entries exist with the meaning I expect.

Allowing three quarters full instead of half also roughly halves the table for large files. IndexKey remains for later additions, so its growth trigger moves to the same three-quarters limit. When it does grow, it still doubles until the table is at least twice the keys, landing half full. The header comment on key_table_ has to say "at most three quarters full" now.

A test should check that with duplicate keys, lookups still return the first record for each key, through both constructors. It should cover records shorter than 8 bytes with many entries, where the cap decides the size. It should check that keys added afterwards through IndexKey are still found across a growth. If the table size can be inspected, it should confirm the table never passes three quarters full.